When I add a row to an invoice or an order and its row type is a kit (a bill of materials), the kit's components are not appended after it. I have to add them by hand, and that is easy to forget. Adding such a row myself should append its components right after it. Rows that a command brings in must not be exploded again: rows taken from orders, delivery notes, offers or a barcode scan. Those are copies or lines that already carry their own composition. A delivery-note row copied into an invoice must also keep its stored quantities, package counts and amounts unchanged.

Right now the document's rows go through TRigheBeforePost, which returns early while loading or for Stato 3. Otherwise it runs ControllaRigo, computes the row amounts and moves Stato from 0 to 1. TRigheAfterPost only puts the head into edit. Nothing looks at the row type, so a kit the user enters stays a single row. InserisciComponenti already exists and the order window overrides it, but no step of the user's own entry calls it. The append commands (AccodaRigheDaOrdine, the invoice's AccodaRigheDaDDT, the order's barcode and offer loading) post rows through the same handlers. If I simply keyed on the row type, they would explode kits too.

I split the decision from the action. The check has to happen before the post, because only then is the row still dsInsert. There I look up the row type with Tipirigo::TRGetTipoRigo and test FlDistintaBase, only for TRighe and only when no command is appending. I remember the answer in a member flag. The explosion runs after the post, when the kit row has its Contatore and the components can follow it. A base virtual EsplodiKitRigo does nothing. The invoice and order windows override it by calling InserisciComponenti with their own quantity field, Quantita or QuantitaOrd.

"A command is appending" is a counter, not a bool. Commands can nest: the explosion itself appends component rows, and those must not explode in turn. So AccodandoRighe returns a scope guard that decrements on every exit, including exceptions. The flag is cleared at the start of every BeforePost and read with std::exchange in AfterPost. That way a refused row, or a post that never reaches AfterPost, cannot leave it set for the next row. Each append command takes the guard.

Along the way, the invoice copies delivery-note rows with CopiaDati straight into TRighe. Field handlers probably recompute quantities and amounts as that happens. I add CopiaRigoArchiviato, which copies under LetturaRighe. I also add a RigoDaLineaOrdine hook so a window can complete a row from its order line before it is posted. Tests should check several things. A newly entered kit row appends its components once. Editing a kit row does not. Rows from orders, delivery notes, offers and barcodes never explode. Components that are kits themselves do not explode. A copied delivery-note row keeps its stored values.